The X11 window cannot tell its owner whether it is mapped right now, and it does not notice when the window manager or another client destroys it. Rendering code needs both. It should skip drawing while the window is unmapped and stop when the window is gone. Teardown must also not try to destroy a window that no longer exists.

Right now ProcessEvents drains the X queue and reacts only to the WM_DELETE_WINDOW client message, which sets FClosed. Every other event is discarded. So a minimise shows up only through our own Hide/Show calls, and a window destroyed by another client goes unnoticed. The destructor then calls XDestroyWindow on a handle that no longer exists, which probably raises a BadWindow error.

I will track MapNotify and UnmapNotify in a visibility flag. That reflects what the server reports, not what we last asked for. It starts true, presumably because the window is mapped after creation, though that needs a look. A DestroyNotify for our own window sets both FClosed and a separate FDestroyed flag. ProcessEvents then returns false, and callers can still tell a destroyed window from one the user closed. I compare event.xdestroywindow.window with FWindow so that notices about subwindows are ignored. The destructor skips XDestroyWindow when FDestroyed is set but still closes the display.

The header gains Visible() and Destroyed() accessors. A test should destroy the window from a second display connection. It should then check that ProcessEvents goes false and Destroyed() becomes true, and that the render thread stops drawing but stays alive.